Starting the program with a workspace argument such as "/w3" does not open that workspace's jobs. The command line should open every job kept in the chosen workspace and bring its active job to the front. It should also tell the user about jobs that could not be opened.

Today the start path treats OpenJob on its own. Every other real action, and that probably includes LoadWorkspace, goes to s_.windows.act. That hands the workspace to a window layer that has nothing to do with the job tables. Program already has openJobFile, which finds a free slot or tells why it cannot. So a workspace load fits in Program: parse the stored text from s_->settings.workspaces[n-1], open each job through openJobFile, tell the user the collected message, and show the active slot if it is above zero. I'll keep the parsing and partial-failure wording in app::loadWorkspace and pass openJobFile as a callback, so that logic stays apart from Program. I'll guard n outside 1..kWorkspaceCount by returning 0. The comment on act should drop "workspace".

The start branch pauses 250 like OpenJob. A test should pin down the following. A "/w3" start with three saved jobs, one of them missing, opens two jobs in slots 1 and 2. The last shown job is the active slot 2. The prompter gets three messages: no recorder, the missing job, and the partial load.